The profiler repeats itself. Per-key counts of the calls on a path are worked out by one identical loop in two places. The hand-off of the native walk to and from the counts is written out twice. A store after each recorded step looks redundant, and some lines run too long. I want one copy of each piece, with the profiles reported unchanged, so later fixes land in one place.

In Profile, keysOnPath() fills onPath_ by walking from here_ up the parents while depth is above zero, counting each key. It caches the result per node_. labels() runs the same walk again to build kept, which it uses to skip labels that still have calls on the kept path. I plan a const helper that takes any Node and returns the array. keysOnPath() keeps its cache and assigns from the helper, and labels() uses the helper directly. I don't make labels() call keysOnPath(): labels() is const, and that function changes the cache. In record(), spent_ = steps_ comes right after spend(1). Probably spend() already leaves spent_ in step, but I need to read its body to confirm before I drop the store. If it doesn't, dropping it would shift the step attribution.

Elsewhere, the code that turns walk into counts->path/spent and back appears both in flushCalls and around c.enter. It belongs as two methods on the runtime, with the nowhere sentinel mapped to and from nullptr in one place. Both rely on stepBase already being set for the run. Comments and long conditions only get rewrapped, apart from the comments on noChild_ and deepPath_, which move above them and are reworded. A test should profile recursive calls that go past the cut and compare labels(), per-path step counts and the native and interpreted results against the output from before the change.